After a scan, the results page takes the flat list of found files and groups it by extension on the UI thread. With around a million records the window stalls. The full list also stays in memory next to the grouped copy. The grouping should happen off the UI thread, and the records should be kept only once.

Today CSearchProcessWnd::Run fills the caller's results_ vector on the worker, ListByCategory engine by engine. It then emits SortingFinished. CMainWnd::OnSortingFinished passes results_ to browser_->ShowResults, and the grouping presumably happens there, on the UI thread. The flat vector also stays alive in CMainWnd afterwards. My plan is to let the progress window take an optional pointer to an extension-keyed map. When it is set, Run calls GroupByExtension on the worker after the loop, then swaps results_ with an empty vector so the memory is actually released. I set the pointer through a setter instead of a Create parameter, so existing callers stay the same and grouping stays opt-in. I place it before SortingFinished, so a cancelled run still gets grouped.

On the main window side, OnSortingFinished counts the records per group into resultCount_, moves the map into ShowGroups, and clears it. Results() becomes ResultCount(). The banner uses resultCount_, and ClearResults resets both the map and the count. Tests have to walk TypeTree().Groups() to check that every volume is still represented. They should also confirm that ResultCount covers at least the recovered photos.